When a player wins a high-score place, the game asks for their name. If the session ends while that box is still open, the entry keeps the former holder's name instead of what the player has typed so far. The name typed so far should be kept even when the box is closed from outside.

Today InputBox in this header takes a caption, a prompt, a default text and an optional maximum length. It returns a value only after exec ends: the typed text on OK, the default on cancel. FinishGame writes the entry's score and date first and assigns the name only after the box returns. If something closes the dialog from outside, such as the session ending, the entry is left with the previous holder's name. The caller has no way to see the text while the box is open.

I'll add an optional callback parameter that is told of every text change, and default it to empty so existing callers stay unchanged. This needs <functional> here. In the implementation I connect it to QInputDialog::textValueChanged only when it is set. The caller can then keep the entry's name current as the player types. It should fill in the default name when the text is empty and cut the name to NameCapacity. A test should check that the callback sees each edit and that leaving it out behaves as before.